The alarm-table code keeps its own private lists of the vendor alarm codes that mean low battery and overload. Other code in the NutVariables helpers probably classifies those same codes too. Two copies can drift apart, and then the reported alarms disagree with the rest of the status logic. There should be one authoritative list that every consumer uses.

Right now PresentAlarms walks ActiveAlarmCodes(rec) and skips any code found in the file-local kLowBatteryCodes (21, 23, 67, 206, 209) or kOverloadCodes (51, 52, 119, 120, 121). Every other code is looked up in kCodeAlarms. The skip exists because those conditions are reported some other way. My guess is that the NutVariables side works out low-battery and overload from the same vendor codes. If so, this file holds a second copy that nothing keeps in sync. I want NutVariables to own the lists, exposed as kLowBatteryAlarms and kOverloadAlarms. I also need to check that they really hold the same ten codes, and that the code there that flags low battery and overload uses them too.

The current Contains is a template over a C array reference, and that only fits if the shared lists stay C arrays. An initializer_list parameter is simpler and matches the other helper, Object. It means the NutVariables constants have to be initializer_list or braced lists, so I must confirm how they are declared. A test should feed a record with one code from each list and an unmapped code. It should check that the low-battery and overload codes never show up through kCodeAlarms while mapped codes like 202 still do.